When the installer is pointed at a folder that is really a link (picked by the user, or standing at the default location), it treats the link's path as the install folder. The logs are made by creating the "Log" folder by path and then opening files inside it by path, so a link swapped in there is written through. The installer should take a linked folder as the real folder it names, shown in drive form. The Log folder and its files should be made in the folder the install journal already holds, never through a link. Anything missing is made only by the installation itself.

The handle layer can open folders and child folders, write or copy whole files inside a held folder, and report an entry's identity through lstat. Several things the installer needs are missing. There is no way to find the folder a link names. There is no way to open a file for streaming writes relative to a held folder. There is no way to get a second independent handle on the same folder, or a path that reaches the held folder for code that only takes paths. Today the dialog calls CreateMultiDirectory and then TableLog with a folder path and "wt". That resolves the path again at each step, so whatever stands at "Log" at that moment is used.

For the link case I add ResolveFolderLink. It first strips trailing slashes, because lstat on "link/" would follow the link. It insists that the last part is a link and fails with EINVAL otherwise. Then it uses realpath instead of a single readlink, so chains and relative targets are all followed. It checks with stat that the result is a folder (ENOTDIR if not). Finally it converts the result through ToDrivePath, since the dialog works with drive-form paths, and fails with EINVAL when the path cannot be shown that way. An empty path or one that fails conversion sets ENOENT, so callers can always report errno.

For the logs I add CreateFileIn. It checks PlainName, then uses openat on the held fd with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0644, and wraps the fd with fdopen "wb". A link at the name makes the open fail instead of being written through. The fd is closed if fdopen fails. The write fault hook swaps in /dev/full, as the other writers do, so tests can force write failures. Reopen opens "." relative to the held fd, closes whatever the copy held, and copies path_. HeldPath returns /proc/self/fd/N for code that only accepts paths.

Callers must deal with a null FILE* from CreateFileIn; TableLog's new constructor still needs a look for that. The journal and dialog also change: the journal opens the install folder, notes the Log folder as a handle, and records how many parent folders a start made. Tests should check these cases. ResolveFolderLink rejects a plain folder with EINVAL and rejects a link to a file with ENOTDIR. It resolves a chain of links and accepts a trailing slash. CreateFileIn refuses a link at the name and truncates an existing file. The write fault makes writes fail. A Reopen copy still works after the original is closed.